A running batch of picture maskings cannot be stopped early. Today every picture already queued runs to the end. Stopping should drop the pictures that are still being read or searched for faces, write nothing for them, and let the batch report that it has finished once the pictures whose output is already being written are done.

MaskBatch only counts started and finished maskings, so it can neither stop starting new ones nor reach the ones in flight. A PictureMasking goes through reading, face search and then painting or failing. Once paint() hands the picture to QtConcurrent::run, or fail() builds a result, a file is being written or a result is going out, and dropping it there would lose work or leave output half written. So abandoning has to refuse from the moment paint() or fail() runs. I track that with a single flag, set in both places and checked in abandon().

If abandon() succeeds, no finished() comes, and nothing would delete the object before the batch that is its parent is destroyed, so it calls deleteLater() on itself. Thread-pool work that is still running then finds no receiver for its result. On the batch side this means keeping a list of maskings in flight, removing each one when it is abandoned or when it finishes, and ending only once the list is empty. The masking pointer is used only for comparison, because by then the object may already be deleted. Tests should check three things. Stopping during the search emits no pictureFinished for that picture. A picture whose writing has already begun still reports its result. finished() comes exactly once, including for an empty batch.